The large-unit loader is only tested for one happy path and for refusing a second run on the same unit. Nothing checks that bad sizes or texts are rejected before any row is written. Nothing checks how a second large unit behaves next to the first, either: its own operator group, and operators spread over tasks when there are more operators than one task takes. The existing test should also cover these cases. The loader seeds big test databases, and a silent half-load or a shared group would quietly skew every measurement built on it.

Today `largeUnit` in `TestRdmProcessoUnidade` loads unit 0009 once. It checks what lands in the tables, then checks that a second `Admin::loadLargeUnit` on the same unit throws `EDatabaseError` and leaves the `PROCESSOFILIAL` count at 3. That covers the duplicate guard and nothing else. The argument checks and the shape of a bigger load are still unpinned: process, task and responsible counts, unit code length, and an empty password.

I extend the same test rather than adding a new one, because it already has `made` from the first load to compare against. For the refusals I loop over tuples of process, task and responsible counts. Each of the first three zeroes one count. The fourth asks for 100 responsibles, which should fall outside the accepted range. A structured binding over a braced list of `std::tuple` keeps this short, so the file needs `<tuple>`. Two more calls cover a five-character unit code, "00100", and a null password. Afterwards `UNIDADE` must have no row for 0010. That count is what shows the refusal happens before anything is written, not halfway through.

Then I load 0010 for real with 10 processes, 2 tasks each and 4 operators. Its `group` must differ from `made.group`, so units don't share an operator group. Operator names follow the existing pattern, OP0010_01 through OP0010_04. The distribution check is the subtle part. With 4 operators available, every one of the 20 tasks should have exactly 3 distinct operators in `RESPATIVFILIAL` plus exactly one row carrying a `CDGRUPOPER`. I count tasks meeting both conditions with a grouped subquery and expect all 20. Then I expect all 4 operators to appear somewhere across the unit, which shows they rotate from task to task and don't stick to the first three. Each task presumably takes at most three operators. I pin that behaviour here rather than restating it.

With ten processes, exactly one should carry `DTFINVIGENCIA`, matching "every tenth process ends". I avoid assuming which one. Finally I log in as the first operator and expect `GetProcessos` to return all 10 rows. That ties the seeded data to what the server actually serves, ended process included.

Beside this, the bare echo server's `serve` is probably worth splitting. The request loop moves into `answer`, and `serve` calls `::shutdown` on the connection afterwards, so the peer learns at once that the connection is over while the server still closes it when it stops. I should check whether anything in these tests depends on that earlier notice.